A long rich-text field such as "Body" can be stored as several items with the same name, and today readers see only one of those pieces, so most of the text is lost. All the pieces should read as one field, in stored order, both as decoded rich text and as its raw value. Damaged rich text is also a problem: when the parser error handler lets reading continue, the result is empty. It should keep everything readable up to the damage. Separately, opening a view or folder should load its entries using its stored id.

Today `LNNote::openNote` makes a new `ItemData` for every stored item, so a rich text kept as several "Body" items turns into several separate items. A reader asking for "Body" probably gets only the first piece. `ItemData::richText` calls `value()`, which takes and releases `m_mutex`, and then locks again to decode. The decoding uses `richtext::decode`, which gives all or nothing. If it fails and the error handler says to go on, the document is set to an empty `richtext::Document`. A value that is cut off near the end therefore loses all of its good paragraphs.

For the pieces, I will fold them together while the note opens. When a rich-text item has the same name as an item already collected, and that earlier item is also rich text, its bytes are added to the earlier `ItemData` through a new `appendStoredPart`, and no new item is created. The match is by name against the first item of that name, so items of other kinds stored between the pieces, such as a Subject, do not split the text. If the first item with that name is not rich text, the new item stays on its own, as it does now. I prefer merging at open time over merging in every reader, because then each accessor sees one item, as the header comment now promises.

For decoding, I am adding a partial decoder to the codec. It walks the CBOR value by value and keeps every block it can read up to the break, and it reports whether the value was complete. In `ItemData`, `decodeLocked` runs this over `m_value` and then over each extra part in order, joining their blocks. If any part was incomplete, it calls `handleRichTextError(LNERR_RICHTEXT_DAMAGED, …)` once. It returns that status unless the handler chooses to ignore it, in which case the partial document becomes `m_richText`. Garbage still reads as empty. A cut value keeps the paragraphs before the cut.

I am splitting loading and decoding into `loadLocked` and `decodeLocked`, both called with the mutex already held. Then `richText()` and `value()` each take the lock once, instead of dropping it halfway. In `value()`, a single-part item returns its stored bytes exactly as they are, which matches current behaviour. A multi-part item has to return the whole text as one value, so I re-encode the joined document and cache it in `m_joinedValue`, built on first request and checked with `isNull`. This means that for split items, `value()` can now raise the damaged-rich-text status. I think that is right, because the parts cannot be joined without decoding them.

There is also the view/folder path. `openNote` asks the connection for entries by `m_note->header.id`, but the entries are keyed by the id the view or folder was stored under. I am adding `viewFolderId` to `NoteImpl` and reading the entries with it. Whatever fills in that field still needs a look, so that it gets set to the stored value.

Tests should check several things. A Body stored as three items, with a text item between them, reads back as one text in order. A split body where one piece is cut short reads what survives when the handler allows it, and otherwise gives `LNERR_RICHTEXT_DAMAGED`. A single value cut before its table yields only the leading paragraph. Garbage still reads as empty text under a permissive handler.